The application has no way to open the lists of given (endorsed) cheques and notes. The main menu offers received and issued cheque lists but nothing for the ones handed on to others. Users need a "Cirolanan Çek ve Senet Listeleri" entry that opens a maximized window. From that window they should also be able to view the scanned document of the selected cheque, as they already can in the received list.

The application object owns every form through a unique_ptr. It exposes each form through a const accessor and wires the forms together in helpers such as wireSlipRegisters and wireReceivedOperations, which the constructor calls. The given-cheques list form (TcikisceklerF) exists but is never created or owned, so nothing can reach it. I am adding a forward declaration, an accessor, a member, and a wireGivenLists helper. The helper creates the form and hooks up its entry points and the bounce hand-over. Keeping it in its own helper follows the pattern of the other wiring groups and keeps the constructor from growing. I still need to confirm exactly which other forms the bounce path should reach.

The menu entry calls CiroCekleriHazirla and then shows the form maximized. In wireDocuments, the form's "evrakItem" goes to m_resimF, keyed on cek_giris_id. Given cheques are received cheques passed on, so their images belong to the received entry, not to cek_ind. The destructor resets the form explicitly, alongside the other list forms. A benchmark case should pin down that the "Tüm" query with bankaHaric cleared runs the same on both paths, with YEAR and MONTH rewritten to strftime.